The Result page's carry-forward lines for the Home Buyers' Plan and Lifelong Learning Plan balances always show 0.00. Someone who withdraws under either plan in 2024, or already owes a balance, does not see what they will still owe going into 2025. These lines should show the amount really owed. That amount is what was owed when 2024 began, plus the year's withdrawals, less the repayments designated for 2024. It never goes below zero.

Right now `UpdateT1KS` sets `summary->HbpBalance` and `summary->LlpBalance` to 0.0 outright, so the summary ignores everything the return knows. The withdrawals are already split out as `t1->line12900HbpPart` and `line12900LlpPart`, which come from T4RSP boxes 27 and 25. The repayments sit on Schedule 7 as `line24600HbpRepayment` and `line24620LlpRepayment`. What is missing is the opening balance. The 2023 notice of assessment gives it, so Schedule 7 needs two input fields for it: `HbpBalanceAtStart` and `LlpBalanceAtStart`. I'll put the arithmetic in one small helper near the other summary helpers and call it once per plan. Inlining the same clamp twice would be worse.

The helper adds the opening balance and the withdrawals, subtracts the repayment, rounds to cents with `taxrules::roundCents`, and clamps at zero. A repayment larger than the balance leaves nothing owed rather than a credit. The Schedule 7 pointer may be null, because a person with only a T4RSP withdrawal may have no Schedule 7. In that case the opening balance and the repayment count as zero, and the balance is just the withdrawal.

Tests should pin down several cases:
- an HBP-only withdrawal with no Schedule 7;
- an LLP-only withdrawal;
- an existing balance, partly repaid, with a new withdrawal;
- an LLP balance partly repaid;
- an over-repayment that clamps to zero.

A UI test should check that the Result page shows 20000.00 for a 20,000 box 27 withdrawal and 0.00 for the LLP line.